The name-list comparison in the count benchmark cannot be trusted. Each run always loads the folder without the Chinese name list first and the copy with the list second, so one side always starts from whatever memory the other left behind. The printed "ratio to without" also divides the median of one series by the median of the other, which swings noticeably on a busy machine. I want this ratio to reflect only the cost of the name list, free of ordering effects and steady from one run to the next, so it can be checked against its goal.

Today each run of benchCount times the plain reader over all paths, then builds a TMainForm on `data`, adds the folder, checks the row count, reloads, and measures the heap bytes held per row by clearing the rows. Then, still inside the same iteration, it builds a second form `withList` on `dataWithList` and does the same load and reload, counting rows that have a Chinese title. The first form is still alive while the second one loads, since both live until the end of the loop body. At the end the with-list ratios are `median(listLoad) / median(load)` and `median(listReload) / median(reload)`.

That setup has two weaknesses. The with-list side always runs second, so it always finds the heap the other form shaped, and with the first form still alive it runs under more memory pressure too. Any systematic effect of that lands entirely on one side of the ratio. In addition, a ratio of two medians ignores that each run's pair is measured back to back. If the machine slows down during some runs, the two medians can come from different runs and their quotient drifts. The quantity I care about is the cost of the list relative to the same conditions, so the pairing should be kept.

I plan to alternate the order: on even runs the plain folder goes first, on odd runs the list goes first, selected by `(side + run) % 2`. The shared load-and-reload steps move into a lambda that takes the program folder and the two vectors to append to, and returns the form so the caller can inspect it. TMainForm is a window object and probably cannot be moved out of a function, so the lambda creates it with std::make_unique and returns the pointer. That also scopes each form to its own side of the loop, so the two forms no longer coexist. The alternative of running every plain load first and every list load afterwards would remove the interleaving but keep a fixed order, so I prefer strict alternation. For the summary I add a small pairedRatio helper that takes the median of the per-run quotients. The reported millisecond figures stay as medians of each series.

Some edge cases need care. pairedRatio indexes both vectors by position, which works because every run appends exactly one entry to each of load, reload, listLoad and listReload. The row-count check and the bytes-per-row measurement stay on the plain side only, and the early return on a wrong row count still exits the whole benchmark. namedRows is reset on each with-list pass, so it reports the last run, as it does now. The settings file still goes into the temporary folder. Following the existing comment, it is written only when the window closes, so destroying the form earlier should not change that, but I want to confirm it.

The printed header now says the ratios are to the run without the list in the same run, and the two ratio columns drop the "to without" wording to keep the layout aligned. The reader-ratio lines above are unchanged. I need the memory header for make_unique. The search benchmark in the neighbouring file, which now compares a plain scan with an indexed search, does not depend on this.

To check the result, I run the benchmark a few times and confirm that the paired ratios vary less between invocations than the old ratio of medians did. I also check that row counts, named rows and bytes per row come out the same as before, since the order of work changed but its content did not.